When two clerks run check-all on the same project at the same time, the outcome is not pinned down. The two runs can probably collide: a worker may get two invoices or share a reference number, rows may stay unchecked, totals may drift, or a worker whose check lost the race may drop out of a run's output silently. The wanted outcome is that each worker ends up with exactly one correct invoice and a unique reference, and that every run reports every worker, either as checked or as failed with the reason. Clerks need to see what happened to each worker.

Check-all walks every active worker on a project, matches their own timesheet against the client timesheet, marks the client rows Checked and writes an invoice line. The existing tests drive the CLI one process at a time and then assert on output, exit code and checked rows, as the neighbouring test does with `checkedRows`. Nothing exercises two check-all runs overlapping on one project. That is the situation two clerks create by pressing the button together. How the per-worker work is guarded against a concurrent writer, whether through locking, transaction isolation or a unique reference number, still needs a look in the checking code. I expect that part may need adjusting alongside the test.

What I want pinned down has two sides. In the database, each worker gets exactly one invoice, with distinct Ref_No values, and no ClientTimeSheets row is left with Checked = 0. In each run's output, every worker appears, either with ": checked" or with ": failed: Something went wrong!". A worker that one run handled and the other lost must still show up on the losing run's line. It must not be skipped, and the run must not abort partway through the list. A run whose exit code is non-zero must have at least one "failed: " line that explains it.

I could lock the whole project for the duration of a check-all and make the second run wait or refuse. That would make the test trivial, but it would hide the per-worker reporting I care about, and it would block a clerk for the length of the other's run. Letting both runs proceed worker by worker, and accepting that a given worker may fail on one side, keeps the work parallel and puts the contention where a clerk can see it. The test therefore accepts either checked or failed per line and does not demand a particular split between the two processes.

The race only means something on a real server with concurrent sessions, so the test runs on PostgreSQL and skips when none is available. To make overlap likely, I use 40 workers with 5 days each. The data is a PayrollActiveCycle for January 2026, an active billable assignment, a clerk holding Login_Tallimar and ClientAttChecker, and a Mason rate of 10/12.5/15. Each day has 8 own hours and 8 client hours with 1 overtime. That gives a known invoice of Days_Present 5, Earned_WH_Hours 40, Earned_OT_Hours 5 and Earned_Total 462.5. Asserting all 40 lines carry exactly those values catches a second run overwriting or double-counting half-finished work, not just duplicate rows.

Both processes start back to back with identical arguments and get 120 seconds each. I read their stdout only after both finish, then check the database counts and every worker's line in each output. The loser's failure text is the generic "Something went wrong!" message, so the test holds to that exact string rather than a database error message that could vary.